The tree view class has three getters whose only job is to hand out its internal node pointers: the root, the search-results node and the new-titles node. Nothing in the application needs them. They exist so the GUI tests can reach those nodes, which ties the tests to the view's private layout and keeps members public that should stay internal. I want those getters removed from the view's interface. The tests should still check the same things (the tree's shape, which node is selected, the clicks) using only what a plain tree widget already offers.

Right now CRDTreeView has three public inline accessors, GetRoot, GetSearchResults and GetNewTitles. Each returns one of the stored CTreeNode pointers: m_hRoot, m_hSearchResults or m_hNewTitles. The tests call them in several places. The tree-layout test checks the root's expansion, text and child count and the recorder icons. The selection test clicks the root to empty the list. The Backspace test expects the current item to end at the root. The search test expects the current item to become the search-results node after pressing Return in the search box. In another test file, SelectNews clicks GetNewTitles, and a startup test checks the root's child count and expansion. Where the tests compare against currentItem, they have to static_cast the CTreeNode* to QTreeWidgetItem*, which is a small sign that they are reaching into something they shouldn't.

The getters are a window into the view that only tests use. They fix the current member names and pointer types into the public header. Removing them lets the view keep its node bookkeeping private. It can rearrange that bookkeeping later without touching the tests, provided the visible tree stays the same.

I don't want to replace them with other hooks, such as friend declarations or a test-only subclass, because the tests don't need anything special. The root is the single top-level item, and QTreeWidget already exposes it through topLevelItem(0), which returns a QTreeWidgetItem*. That also makes the casts in the currentItem comparisons unnecessary. For the two special children, the tests already have a FindNode helper that walks a path of labels; it is used for paths like RDA then DVD. A one-element path with the label 検索結果 or 新着 should find the search-results and new-titles nodes the same way a user would see them. It is probably resolved under the root, like the existing two-element paths, but I should check how FindNode treats its first element.

Looking things up by label means the tests now depend on the displayed text. I accept that, because the layout test already asserts those exact strings as the first two children of the root, so any rename would break it anyway. topLevelItem(0) assumes there is exactly one top-level item. The view builds a single Librovista root, and the layout test pins that down through its expansion and children. I write the new labels with the u""_s literal, which needs the Qt string-literals namespace in scope in both test files. I should confirm that, or fall back to QStringLiteral, which the surrounding code uses.

Outside the header, anything else that calls these three getters has to move over too. That includes the startup test and the news test, and possibly other GUI tests, so I'll search for every use before deleting them. GetSelectedNode stays; it is a real query about the view's state, not a pointer to a fixed member. Inside the view, the m_h members remain and are still used internally.

The tests should keep checking exactly what they checked before. The root is expanded, is titled Librovista and has four children in order. The RDA recorder node starts collapsed, and the recorder nodes carry model-driven icons. Clicking the root empties the list and clears the current recorder. Backspace climbs to the root and then disables going up. A search selects the results node and lists the matching titles. Clicking 新着 selects the new-titles node. If they all still pass without the getters, the change has kept behaviour intact.